The web build has two problems. The loading loop peeks the event queue to see whether the user has quit. The browser's SDL only lets SDL_PeepEvents take events off the queue and throws for any other action, so that peek fails in the browser. The browser's C library also starts with a file-creation mask of 0777, so a file created with the usual permissions cannot be written. Peeking should work as it does on the desktop, and files should be writable.

The header already routes the browser-broken SDL calls through vtweb wrappers by macro, for example Flip, Delay, CreateMutex and the audio calls. SDL_PeepEvents goes straight to the browser's SDL, which only supports removing events and throws on any other action. The loading loop uses SDL_PEEKEVENT to look for a quit, so the call breaks. I am adding vtwebPeepEvents and mapping SDL_PeepEvents to it. For any action other than SDL_PEEKEVENT it calls through to the real function. The macro must not be visible inside that definition, or the call would recurse. The implementation file has to be checked for how that call is resolved.

For a peek, I read SDL.events in JS without changing it. DOM events go through SDL.makeCEvent, the same path as SDL_PollEvent. An event it returns false for is skipped. Pushed events are stored as addresses, and only sizeof(SDL_KeyboardEvent) bytes get copied, because that is all the browser's SDL_PushEvent copies. Each slot in the output is sizeof(SDL_Event). The type range check is inclusive at both ends, and copying stops after n events.

Separately, a constructor sets umask(022) before main runs. The header comment records why.

A test should push a quit event and peek it. It should then check that the count is right and that the queue is untouched, so a later poll still returns the event. It should also check that a file created with the usual permissions can be written.